When a shaper cutter is approved, only the gear's cutter addendum and tip rounding in the OKEL data change. The gear's cutting record and profile files are not written. The approval should carry the full cutting-record change into the OKEL data so the saved job matches what was approved.

Today approveCutter copies a.cutter.Ha0Mn into the gear block's Ha0Mn and a.rhoMn into roA0Mn, marks the gear approved and bumps modCount. Nothing else about the cutter reaches the OKEL data. The screen's approve() calls it straight away, without reading the existing cutting record or writing anything. I want the approval to read the record first, build the new record and files, write them, and only then update the job. So approveCutter needs the old record and the new one, and it will hand the OKEL update to a shared applyApproval that works from both records and the analysis.

I keep the modification count and the approved flag in approveCutter. That way the job bookkeeping stays in one place, and the screen does the file I/O and the refusals. The edge cases are an unreadable record, a profile that cannot be made, and a failed write. Each of these must refuse the approval with a message and leave the job untouched. A test should check that a refused approval leaves approved[g] and modCount unchanged, and that a successful one updates both the OKEL gear block and the written record.